The store test scenario always writes Tabela=01 into the [Exporta] section of the connector configuration. That makes it impossible to test a catalogue export where the user selects several price tables, such as "02,01". We need tests showing that several selected tables still produce one variation per colour and size, priced by the first table listed. Each test should be able to choose the price tables, and every existing test should keep getting table 01. The order-import tests also need to keep their ERP items linked to the store variations.

The Cenario fixture builds the configuration text from an Opcoes struct. Grade, produtos, descricao, salvaExcecao, status, cor and tamanho are all fields a test can override. The price table is not: it is the literal "Tabela=01" between Data and Deposito. I will add a tabela field to Opcoes that defaults to "01", so every current test writes exactly what it writes today. The configuration string will then read Tabela from o.tabela, and Deposito=01 and the Cores/Tamanhos key stay in their current order. I am keeping this a plain string and not a list of tables, because the connector reads the value as the user types it, comma-separated. Putting "02,01" through unchanged tests the real parsing path.

The fixture also has VinculaProdutos. It adds ID_ECOM and MD5 columns to PA_ITEN_001 and writes store ids 40001 to 40005 onto five fixed code/colour/size rows. I am removing it from this fixture. The ImportaPedidos SetUp and the Passagem order test will call VinculaItens instead. I still need to check that VinculaItens exists where those tests can reach it, and that it sets the same links, or the order tests will lose their variation mapping.

The new export test should put table 02 prices on codes 1001 and 2001 and set tabela to "02,01". It should expect the same product POSTs as a single table would give: one variation per colour and size, not one per table. The price PUTs should carry the table 02 values, with the first at 39.9 and the last at 139.9. I also want SimpleProductsAreCreatedOnce to insert a new item row for an already linked code. The next pass should then send no POST at all, which pins down that linking is per code and not per row.